When two tills register payments at once, the database can pick one transaction as a deadlock victim. The whole payment then fails, even though trying again would succeed. Registering payments, with their closing step, should survive this transient failure and finish cleanly instead of failing the sale.

RegistrarCobros opens a plataforma::bd::Transaction and calls RegistrarCobro for each Cobro. It then runs the optional cierre callback and commits. If the server aborts the transaction because of a deadlock, the error goes straight up to the caller and the ticket is left unpaid. The fix is to run the whole unit of work again, not a single statement. So I wrap everything in retryOnDeadlock, including building a fresh Transaction, so that each attempt starts clean after the rollback. Retrying only the failing insert would not work, because the earlier inserts were rolled back with the transaction.

A catch is that cierre runs again on each attempt. It needs to be safe to repeat, or at least only touch the database inside the same transaction. I should check the callers for side effects outside the database. The same pattern belongs in the quick-payment path, in TfrmFormaPago::Especial, in the till-opening inserts, and in the Ticket operations. In NuevoTicket the retry wraps the existing conReintento. A test should force a deadlock on the first attempt and check that the second one commits the payments exactly once, with no duplicate rows.